The tests check that input behind a waiting box does nothing only for the replace-file question after Save As. Revert's question, the close question, the Scale requester and the New Image requester are untested. A stray drag or undo made behind any of them must change nothing, whether the user acts while it waits or after answering.

The menu steps that open File > Revert and Image > Scale > Scale... are each defined as macros inside the test file that uses them: QZ_REVERT_ITEM sits next to the revert-question tests, and QZ_SCALE_ITEM sits in the scale-requester test. The new parameterized test, one case per question or requester, needs both to open the box it tests. Copying the macros a second time would let the click coordinates drift apart between files. So I move both into the shared header, next to QZ_TURN_ITEM and the other menu-path macros, with the same xdotool steps. Then I remove the local copies from the two test files so nothing is defined twice.

The header's Image > Scale macro and the existing Image menu macro just above it share their first two clicks and differ only in the last step's y coordinate. That shared prefix is fine. Each case is meant to check that the picture region still matches the one captured when the box was asked, after the cancel click. It also checks that Ctrl+Z afterwards takes back the stroke made before the box, not something queued behind it.